Blanking tags in only the tail of a page, from some line onward, currently has to move that tail out into a temporary vector and move it back afterwards. This costs time and memory on every page. It should be possible to ask ReplaceTextBlock to start at a given line, leaving the earlier lines untouched, as though they were absent.

Right now ReplaceTextBlock always starts its search at line 0. ReplaceBlocks begins with a default-constructed CLinePos. So BlankDecodedTags, which only wants to blank from line `first` on, special-cases `first == 0`. Otherwise it moves the tail into a separate `rest` vector, runs the replacement there and moves the lines back. That needs <iterator> and an extra allocation per call. The cleaner fix is to let the search begin at a given line. I am adding a trailing `firstLine` parameter with default 0 to ReplaceTextBlock, and forwarding it to ReplaceBlocks, which seeds `from` as {firstLine, 0}. Existing callers keep their behavior.

The subtle point is that lines before `firstLine` must act as if they don't exist. A block opened there, such as an unclosed "<i" on line 0, must not be closed by a ">" on line 1. The search never looks back, so that holds. I'll document it in the header comment. The caller still guards `first < lines.size()`. A test should pin exactly this: the stray ">" stays, and later tags are blanked with positions kept.